The TLS test support code still carries a wire recorder helper that launches a Python proxy and reads back the bytes the client sent. It adds upkeep without earning it, so the test support should shrink to the helpers the tests actually use.

Today `WireRecorder::start` stops any earlier process and makes a fresh `QProcess`. It runs `wire_recorder.py` through `TestFtpServer::startPortPrinter`, passing the target host and the path of `wire.bin` in the recorder's directory, and reports success when the printed port is non-zero. `clientBytes` reads that file back, or returns an empty array if it cannot be opened. I believe no test still relies on capturing raw client bytes this way, but I need to grep for `WireRecorder` to confirm that before I delete anything.

I will remove both definitions rather than keep them dormant, because the helper owns a child process and a script that would keep needing upkeep. The class declaration in the header has to go with them, and probably the `wire_recorder.py` script and any build or install entries for it too. `TlsServer` and `clearLog` stay as they are. There is no behaviour to pin down here. The check is that the test target still builds and the remaining TLS tests pass without the helper.